The calc header depends on C++20 ranges (`<ranges>`, `std::views::iota`, `std::ranges::partition_point`) just for one internal binary search. That rules out toolchains or language modes without working ranges support. The header should build without `<ranges>` and keep the same search results.

Right now `firstTrueIn(lo, hi, pred)` builds a `std::views::iota(lo, hi)` range. It calls `std::ranges::partition_point` with the negated predicate and converts the iterator back into an index by offsetting from `lo`. As far as I can tell, this is the only reason `<ranges>` is included. The comment above the function already states the contract: `pred` is false and then true over the range, and the result is the first true index, or `hi` if there is none. A plain lower-bound loop gives the same result with no library help and no iterator arithmetic, so I am writing it by hand. I am not reaching for `std::partition_point` over some other iterator type, because that would just bring in a different dependency.

For the midpoint I use `lo + (hi - lo) / 2` so it cannot overflow on large `size_t` bounds. An empty range (`lo >= hi`) has to return `lo` unchanged. `firstTrue(n, pred)` probably forwards to this function, so it is covered too. Tests should check these cases: an empty range, all-false (returns `hi`), all-true (returns `lo`), a transition in the middle, a nonzero `lo`, and bounds near the top of `size_t`. I should also search other headers for any remaining `std::ranges` use.